The stock screen and the takings report each draw a flat bar chart with the same hand-written setup: narrow bars with value labels, category names along the bottom, a value axis on the left, no legend, no title, and the old chart replaced. The two copies have already drifted apart, since only the takings chart turns animation off. Both screens should share one chart look that stays consistent.

Today `StockScreen::RebuildChart` fills a `QStackedBarSeries`. It sets bar width 0.15 and visible labels, then builds a new `QChart` with a `QBarCategoryAxis` fed from `names` and a `QValueAxis`. It hides the legend, clears the title, swaps the chart into `chartSTanjeMagacina` and deletes the old one. `TakingsScreen::BuildChart` does the same with a plain `QBarSeries` and `labels`, and also sets `QChart::NoAnimation`. I'll move this into one `FlatBarChart::Show(view, series, categories)` in gui/shell. It takes the abstract bar series, so stacked and plain series both work. Each screen then keeps only building its data. This also lets me drop the `QChart`, `QBarCategoryAxis` and `QValueAxis` includes from both screens. A per-screen options struct would only preserve the drift, so I won't add one.

The helper has to keep the replace-then-delete order, because the old chart owns the previous series and axes. The new series has to be handed to the new chart before anything is deleted. Takings must stay non-animated, so the stock chart's animation will now follow whatever the helper does, and I should make that choice on purpose. A GUI test should check that after a rebuild the view holds a new chart with one series, a bottom category axis carrying the expected names, and a hidden legend. The login and typing steps the tests repeat are moving into shared support helpers.